When a background task asks for a file or shows a message, the dialog has no owner window. The main window stays clickable, which is intended, but the dialog can fall behind it and look lost, or get no proper place among the app's windows. Dialogs asked for by tasks should stay in front of the main window the way window-thread dialogs do, and still leave the main window free to take clicks. This is wanted both on the Qt desktop and on Windows.

Right now ShowFileDialog builds its QFileDialog with `modal_here ? owner : nullptr`, and QtDialogRunner::ShowMessage does the same for its QMessageBox. A dialog asked for by a task therefore has no parent. With no parent, the window manager has nothing to keep it stacked above, so clicking the main window can bury it. For the non-modal path, the file dialog is opened with open(). That makes a dialog with a parent window-modal, so I can't just pass the owner in and leave the rest alone. I will always give `owner` as the parent, so the dialog is transient for the main window. On the task path, after the synchronous return for the modal case, I set Qt::NonModal explicitly and call show() instead of open(). The main window then keeps taking clicks. The WA_DeleteOnClose and finished-signal wiring stay as they are.

The message box needs the same parenting. Its non-modal handling further down still needs a look, to make sure that a parent doesn't turn it into a window-modal box there too. The header comment on DialogRunner has to change, because it promises ownerless task dialogs. On Windows the OPENFILENAME hwndOwner and the MessageBox owner should likewise always be the main window. For the Qt side, the desktop test should assert that a task's file dialog has parentWidget() equal to the owner and windowModality() equal to NonModal, not that it has no parent.